When the simulator has a weak cell and no modelled battery, that cell sticks at its set voltage even while a discharge is running, and every healthy cell sags. A weak cell should rest at its set voltage and sag under load, with the other cells.

In MonitorModel::CellVolts the weak-cell check runs first. When WeakNow is true for the index, it returns w.volts straight away, whether or not there is a battery_. So in the profile-driven path the discharge block is never reached for a weak cell. Under load, healthy cells drop by their resistance, but the weak one stays flat at its set value. That is wrong physically, and it makes a discharge run with a weak cell look odd. I keep the exact rest value so alarm tests still know what to expect, and I let the normal sag apply on top.

I don't want to move the check below the discharge math. That would leave the weak cell flat under load again, the same fault. Instead, in the non-battery path I replace the starting volts (profile_.cell_volts plus offset_) with w.volts and let the discharge code run unchanged. When a battery_ is modelled, its blocks follow the model, so the weak override keeps its early return there. Once the cell recovers, WeakNow is false and it rejoins the healthy drift. Tests should pin down that a weak cell equals its set volts at rest and sits below it during a discharge. A demo run with a weak cell, a discharge and the current sensor is worth checking too, probably for clean printed values.